The command-line importer gives a user little to work with. It has no --help and no --version. Every error goes to standard output, mixed in with progress. A mistyped element or attribute in the configuration file is not named before the run starts. There is no way to check a configuration and count what would be imported without importing. There is no machine-readable record of the run, which scripts need. Certificates that fail validation cannot be accepted from the command line with -InvalidSSLOk.

Wanted: --help, --version, --dry-run, --report PATH and -InvalidSSLOk. Errors should go to stderr, and configuration mistakes should be reported with their place before anything runs.

Today `RunCommandLineProgram` parses the arguments and checks only that a configuration file was given. If none was, it prints a one-line usage with `ConsolePrint`, so it goes to stdout, and exits with `kExitUsage`. The same is true of every later error: the probe failure in `ImportPst`, the quota warning, the `LoadImportNode` error and the `Init` failure all use `ConsolePrint`. When `CheckFields` rejects an Import element, the reader sees nothing, because only the log gets "CheckFields failed!!!". `CommandLineDriver` already accepts a `RunReport*`, but the program never passes one and never writes it anywhere. On an interrupt, the program returns before `finish`, which is how it skips the pause.

I'll route errors through `ConsoleError` so that stdout carries only progress and results. Argument problems will go into one message. `line.error` comes from the parser, then the missing configuration file, then an unwritable report directory. Each ends with a "Try '... --help'" hint and exits with `kExitUsage`. I check the report location before anything runs, so a mistyped path cannot throw away a long import's report. The check is on the directory only. A path with no slash means ".", and a leading slash with nothing before it means "/". `access` with W_OK|X_OK reports `errno` through `strerror`. `--help` and `--version` print to stdout and exit 0 before any of those checks.

For the report, I make `finish` the single exit point. It records the exit status, writes the report when `--report` was given, and turns a would-be success into `kExitStartupFailed` if the write fails. It then pauses, but only when no interrupt was received. Because of that, the interrupted path can also go through `finish` and still get its report, without the early return. A small `stop` helper adds the reason to `report.problems` before finishing. The instance-lock failure is the exception. It writes the report directly and returns without `finish`, as it returns without a pause today. The log path from `OpenImportLog` goes into the report as well.

The dry run belongs inside `ImportPst`, after the probe and quota checks, so that it reports the same file problems a real run would. There it calls `DryRunPst` in place of the `CmdLineStatus`/worker block, and still marks `SetImportRunning` around it so interrupts behave the same. The closing run summary line is suppressed during a dry run. The driver takes a `RunOptions` that defaults to empty in the header, so existing callers compile unchanged. `acceptInvalidCert` is applied after `CheckFields`, which probably fills those params from the configuration, and before `VerifyAccount`, so the account check honours it too. When `CheckFields` fails, the reader now gets a line naming the element index, the target account and the log file. When the account check fails, it has already shown its own message.

After the parser is built, and only if `Loaded()`, I run `CheckConfiguration` on the document and print each diagnostic with its place. If any diagnostic is an error, a run that would otherwise end at `kExitOk` ends at `kExitImportProblems` instead, because that element was not done. Besides the header change, `CommandLine` needs `help`, `version`, `error`, `reportPath`, `dryRun` and `acceptInvalidCert`. `HelpText`, `WriteReport`, `DryRunPst`, `CheckConfiguration`/`DiagnosticText`, and the parser's `Document`/`Text`/`Path` accessors still need a look or writing, and so does the generated version header.

Tests should pin down several things. `--help` and `--version` exit 0. Bad arguments and an unwritable report directory exit 2, with the message on stderr. A report is written on startup failures, on interrupts and on success, and a failed write changes 0 to 1. A dry run imports nothing and prints no run summary. A configuration error with an otherwise clean run yields 3. `-InvalidSSLOk` sets both certificate flags even when the configuration says otherwise.